Begin Activity in the course runner handles two cases, running the current activity and running a recommended one out of turn, with two nearly identical blocks. Each handles the result, the forced-completion rule, the "mark it anyway?" question and the log-save warning. The copies can drift apart, and the rule about when the reader is asked is hard to see. I want one path that makes the difference between the cases explicit, with the same behaviour the reader sees today. The personal base reading speed line should also use the same wording as the wizard.

Today `beginActivity` works out the recommended activity `r` and the current one `c`. When they match and `m_curActivity < n`, it runs `m_curActivity`. When they differ, it asks "CourseActivityRecommenation" and, if the reader agrees, runs `r`. Each branch then has its own switch over the result. Completed marks the activity. Not-completed either stops with "CourseNotCompleted" when `forceCourseCompletion` is on, or asks through `markAnyway`. Out-of-tests tells "OutOfTestsForLevel" and returns. Any other result falls through to `afterBegin`. Marking calls `setActivityAtIndex`, warns "CourseLogNotSaved" when that fails for a valid user, and calls `activityChanged`. Only the current branch also advances `m_curActivity`.

The two branches differ in three places. The out-of-turn branch asks about marking only when `m_log.getActivityAtIndex(r)` is false. It does not advance the current activity. It reports `r` to `activityChanged` instead of the new current index. Everything else is copied. That duplication is the problem, and so is the fact that the "don't ask if already done" rule is buried inside one switch.

I plan to collapse both cases into one condition. It uses `m_curActivity < n` for the current case and the recommendation question otherwise, and it picks one `index`. A private `afterRun` then turns the run result into one of three outcomes: mark, nothing, or stop. It takes a `mayAskToMark` flag that is true for the current case and, out of turn, true only when the log does not already have the activity. I am not folding the marking itself into the helper. Marking needs `current` to decide whether to advance and what to report, and keeping that at the call site leaves `afterRun` as a plain mapping from result to decision. That mapping, including the messages it tells, is easy to read and test. `markAnyway` goes away because its only callers are gone, and the header gains the enum, the declaration and a forward declaration of `MiscOptions`.

Some edge cases need care. In the current case, after `setCurActivity(index + 1)`, I report `m_curActivity`. That matches the old behaviour as long as `setCurActivity` stores its argument, which I should confirm. Both stop outcomes must return before `afterBegin`, as they do now. The default result and a declined question must still reach `afterBegin`. The forced-completion check must still come before any question. One real ordering change: the old code read `getActivityAtIndex(r)` after the activity ran, and I now read it before. If `runActivity` can write the log for that index, the two differ, so that needs a look. If it does write the log, I should move the read after the run.

Separately, `brsLine` builds its "Undefined" and "Words Per Minute" text inline. I will delegate to `personalBrsLine` from shell/WizardModel.h so the course page and the wizard cannot word it differently. That means adding the include. I should also check that the helper's text for zero and non-zero speeds matches what this file produced.

Tests should pin down the following for both the current and the out-of-turn case. Completed marks the activity, and advances the current activity only in the current case. Not-completed with forced completion tells "CourseNotCompleted" and skips `afterBegin`. Not-completed otherwise asks "CanceledActivity", except out of turn when the activity is already logged, where no question is asked. Out-of-tests tells and stops. A failed log save warns only for a valid user. Declining the recommendation runs nothing and still calls `afterBegin`.